Every skinned control handles the "parent ready" engine command on its own, and they disagree. Some always answer 0, the rich edit calls ParentReady and then passes the command on anyway, and the main window passes it on only when ParentReady fails. I want one consistent behaviour for all controls, so they cannot drift apart again.

Today TsRichEdit routes SKM_COMMAND through its own OnSkinCommand. That method first asks AnswerEngineCommand, then checks for SKC_PARENTREADY. When it sees that command it calls ParentReady, ignores the result, and still forwards the command to RichEdit::WindowProc. TsGroupBox, TsRadioButton, TsCustomComboBox, WindowedButtonSkin and TacMainWnd each have their own copy of this case, with slightly different return rules. The cleanest fix is to answer SKC_PARENTREADY once, inside AnswerEngineCommand. If the target's ParentReady succeeds, it answers 0. If it fails, it returns nothing, so the caller's fallback handles the command. Then I delete every per-control case. This matches what TacMainWnd already does.

After that, TsRichEdit's OnSkinCommand has no work left. I drop it and its declaration, and call AnswerOrPassOn directly, with RichEdit::WindowProc as the fallback. Other controls probably still need their own switch for commands like SKC_SETURGENT or SKC_ISDROPPEDDOWN.

One edge case: when ParentReady succeeds, the rich edit now stops at 0 and no longer forwards the command. I need to confirm RichEdit::WindowProc does nothing needed with it. A test should pin down both paths: a ready parent answers 0 without reaching the base handler, and a failed ParentReady does reach the base handler.